When the list window is narrower than its one-row tool bar, the bar squeezes its parts. The sort label, the sort combo box, the sort button and the view combo box get clipped, so their texts are no longer readable. The quick-search field can also shrink until its "SCHNELLSUCHE" placeholder is cut off. These texts should always be shown in full, at any width of the list. When there is not room for everything in one row, the navigation and close tools should drop to a second row rather than cut the texts. A wide list should keep its single row.

Today BuildToolbar puts everything into one QHBoxLayout. That row holds the search image and field, the sort image, label, combo and button, the view combo, then the delete and refresh images, the navigation buttons from kNavButtons, the two close buttons and the edit toggle. Only the search field has a stretch factor. When the panel gets narrow, the layout takes width from whatever it can. The combo boxes and the label have default size policies, so they shrink below their size hint and their texts are cut. The search field has no minimum width beyond its default, so its placeholder gets cut too.

First I make the text-bearing widgets unshrinkable. I set both combos to AdjustToContents so their size hint covers the longest entry. I set the label, both combos and the sort button to a Fixed horizontal policy and keep their vertical policy. For the search field I set a minimum width of the placeholder's horizontal advance plus a small margin; it can still stretch beyond that. That alone would only move the problem: the row would demand more width than the panel has and overflow. So the tools that are not text go to a second row whenever one row does not fit.

I collect those tools in a vector, navTools_, and add them to the top row at the end of building. I keep the top row in toolRow_. I also create navRow_, an empty second QHBoxLayout holding only a stretch, and place it between the top row and the body. The stretch stays last, so tools inserted before it at count() − 1 sit to its left. I considered a flow layout or a QToolBar with an extension menu. A QToolBar would hide buttons behind an extension button instead of showing them, and a flow layout would rewrap the sort controls as well. Moving a fixed group between two rows is simpler and predictable.

ArrangeToolbar adds up the needed width: the row margins, plus for each visible widget its size-hint width (the minimum width for the search field) and the row spacing. It walks toolRow_. If the tools are already wrapped, it also adds navTools_, so the comparison is always against the full single-row width. That avoids flapping between states. If the total exceeds width() and the state differs, it moves each tool between the layouts. Hidden widgets count as nothing, which matters because SetSortSelectorVisible can hide the label, combo and button. That is why it calls ArrangeToolbar too. Open calls it as well, since loading the sort entries changes the combo's size hint. A resizeEvent override calls the base TkvMousePanel handler and then arranges. The header needs the resizeEvent declaration, ArrangeToolbar, the two layout pointers, the vector, the wrapped flag, and the forward declaration of QHBoxLayout.

To find the sort label in a test I give it an object name, "SortLabel". The other names are probably set already, but I need to check that the sort button carries "SortButton" and that the first nav button is named "BTNENDH".

The test opens the list with one call and resizes to several widths, 1200, 596 and 480. At each width it checks that each text widget is at least as wide as its size hint. It checks that the search field is at least as wide as its placeholder. It checks that the first nav button sits below the middle of the search field exactly when the width is under 1000. The existing fixture's width of 500 would now wrap, so it should move to 1000 to keep the other tests on a single row.